The sync-run warm-up test hand-writes its own fake SOCKS5 proxy that grants a UDP request with a port-0 reply. It assumes the client's greeting is exactly three bytes. It also duplicates a granting-proxy script that another test file keeps private. I want one shared, greeting-tolerant granting proxy that every test can reuse.

Right now the `portZero` proxy in AProxyThatFailsAfterAcceptingEndsTheWarmUpAtItsFirstQuery reads a fixed 3 bytes and answers 5,0. It then reads a 10-byte request, replies with `Socks5Reply` for 127.0.0.1 on port 0, and waits for close. That 3-byte read only fits a greeting that offers exactly one method. If the client offers more, say username/password when credentials are configured, the leftover bytes would probably be taken as part of the request and the script would drift. Another test file already has a `GrantingProxy` script that handles this properly. It reads the version and method count, then reads exactly that many method bytes, with a guard for a short read. But it sits in an anonymous namespace there.

So I move `GrantingProxy` into the shared kvnettest header beside `Socks5Reply`. Its default reply becomes an inline loopback on port 4242, because the file-local `kLoopback` constant can't come with it. The original file then needs a using-declaration in place of its own copy. Here I call it with request size 10 and the port-0 reply. The test should still show that the warm-up ends at its first query when the proxy grants a port-0 relay.